A reference target that is held only by an animatable's custom-attribute container, and not through a reference, is deleted automatically as soon as it has no dependents, even though its owner still holds it. Such owner-held targets should stay alive until the owner itself deletes them.

Right now MaybeAutoDelete deletes the target when it has no dependents and is not locked with A_LOCK_TARGET. That rule assumes every holder reaches the target through a reference. A custom-attribute container holds its attributes without one, so an attribute with no dependents looks orphaned and gets freed while the container still points at it. Setting A_LOCK_TARGET on every such attribute would work, but that flag means something else, and the container would then have to set and clear it itself. I prefer a virtual query, KeptByOwner, that defaults to false, so ordinary targets keep their current behaviour and MaybeAutoDelete also checks it before deleting.

The classes that live in such a container, or the container's bookkeeping, still need to override it to return true. I also need to check that the owner's own deletion path does not go through MaybeAutoDelete. Otherwise those targets would never be freed. A test should cover two cases. An attribute in a container whose last dependent goes away must survive. The same kind of target outside a container must still be auto-deleted.